Ending a program is slow, and on a bare console with no display server (KMSDRM) it can leave the screen's video mode and the console's keyboard in a bad state. When the app finishes, or when it gives up because there is no display, it should end promptly with the right exit status. A console run should hand the screen and keyboard back cleanly. Under X11, Wayland or the offscreen and dummy drivers, nothing slow should happen at exit.

Right now `ofRunApp` returns whatever `ofMainLoop::finish()` gives back, and `failWithoutDisplay` calls `std::exit(1)`. Either way, shutdown is left to the normal process exit. The window is never closed on purpose, so whatever teardown happens is implicit. The slow part is probably the unloading of the GL library, which frees the whole GL driver. On a console driver, nothing restores the screen's mode or the keyboard unless SDL is shut down properly.

I want one explicit way to end the process and both exits to use it. `failWithoutDisplay` is `[[noreturn]]`, so that helper must be noreturn too. Before ending, `ofRunApp` closes the window through a new `ofWindowDetail::close`. That function calls `SDL_Quit` only when the current video driver is not x11, wayland, offscreen or dummy. A display server cleans up after a client that goes away, but KMSDRM has to give the screen back itself. Calling `SDL_Quit` everywhere would be simpler, but it would add the slow teardown where it buys nothing.

To keep the GL driver loaded even when `SDL_Quit` runs, `openWindow` takes an extra reference of its own with `SDL_GL_LoadLibrary(nullptr)` before the window is created. `close` also clears `sdlWindow` and `context` and refreshes the cached window size, so nothing afterward uses a stale window. A null driver name counts as "not a server", which errs toward cleaning up.

Tests should pin down three things. The exit status from `finish()` must reach the process. A missing display must still exit with 1 through the same ending path. And with the dummy or offscreen driver, closing must skip `SDL_Quit` and still clear the window state.